Importing a large vCard file is slower than it needs to be. Today the whole file is parsed on one core, one card after another, while the machine usually has other cores sitting idle. For files of a size we already accept, reading should use a second core so the import finishes sooner. Nothing else may change: contacts must arrive in file order, and line numbers for broken cards must match what a single pass reports. Very large files must still be read a card at a time, so that memory stays bounded.

Right now `fitContactsFile` counts the cards with `vcard::beginCount`, reserves room for them and calls `readVCards`, which walks the whole byte array once and passes each contact to `take`. That walk is the slow part, and it is strictly serial. Reading and fitting interleave on one thread.

My plan is to split the file in two, read the second half on a `std::thread` and read the first half on the calling thread. The cut has to fall between cards. So in the vCard reader I need a function that starts at the middle byte, skips to the end of that line, and cuts just after the next END line. It returns 0 when there is no such line, or when the cut would land at the very end of the file. `readVCards` then becomes a thin wrapper over a range reader that works on a `QByteArrayView`. That reader reports how many cards it took, how many lines it consumed, and whether it ended outside a card, which needs an `inCard()` accessor on the walker. I also move the "file names cards but gave none" check into its own function, so the split path can call it once for both halves together. I could feed the first half's contacts straight to `take` as they are read. I don't, because an END line might not really close a card. If the first range ends inside a card, the split was wrong, and I must be able to fall back to `readVCards` with nothing handed over yet. So both halves buffer their contacts and broken lines, and only once `endsOutside` is confirmed do I hand them on in order.

Buffering costs memory, which is why I only split when there is more than one card and no more than `2 * most` cards. Past that bound the existing card-at-a-time path stays. This is the trade the comment in `fitContactsFile` spells out.

Edge cases come next. If the thread can't be created, `std::system_error` means I just return false and read in one pass. If the first-half read throws, I must join before rethrowing, or the `std::thread` destructor terminates. An exception from the worker is captured as an `exception_ptr` and rethrown after the join. For the second half, contact `line` values and broken-line numbers are relative to the cut, so each gets shifted by `firstRead.lines`. The empty-file check gets the combined `taken` and the `brokenBefore` recorded before either half is appended.

Tests should check four things. First, a split read gives the same contacts, in the same order and with the same line numbers, as a single pass. Second, a broken card in the second half is reported at its true file line. Third, a file whose only END line after the middle is the last line falls back cleanly. Fourth, a file that names BEGIN:VCARD but yields no cards still records line 1 as broken.